User clip planes misbehave on some drivers. A plane that has been set with SetClipPlane still cuts geometry even while D3DRS_CLIPPLANEENABLE has its bit off. On these drivers the GL side appears to clip against every distance the shader writes, whether or not the D3D state enables that plane. The result is that a disabled plane can hide half a quad. Only planes whose enable bit is set should clip, as on real D3D9. There should also be regression coverage for that behaviour and for reading back generated mip levels of a managed texture.

Right now DeviceCore::uploadUniforms sends all six entries of state.clipPlanes into the qe_ClipPlane uniform array as they are, whatever D3DRS_CLIPPLANEENABLE says. The shader probably writes one clip distance per plane. If a driver treats every written distance as active, a plane the application set and later disabled still removes fragments. That is why a leftover plane keeps cutting after the enable mask is cleared.

The simplest fix that keeps the shader interface unchanged is to mask on the upload side. I'll build a local planes[6][4] filled with zeros and copy in state.clipPlanes[i] only when bit i of rs[D3DRS_CLIPPLANEENABLE] is set. Then I upload that array instead. A zero plane gives a distance of 0 for every vertex, and 0 is not clipped, so a disabled plane does nothing on any driver. Toggling GL_CLIP_DISTANCEi per plane might look like the obvious choice, but the point is that some drivers ignore that distinction. Zeroing the data does not depend on the driver. This needs std::memcpy, so I should check that <cstring> is available in that file. The cost is a small per-draw copy, which is negligible.

The test should draw a white quad with a plane of {1,0,0,0}, which keeps x >= 0 in clip space. Run it once with the enable mask at 0 and once at 1, and sample a pixel on the left and on the right. The left pixel must be white when disabled and black when enabled. The right pixel stays white both times. The test resets the render state afterwards so other tests are not affected. I'll also add a check that GenerateMipSubLevels on a managed 4x4 A8R8G8B8 texture with 3 levels produces a level 2 that can be locked and read back as the solid source colour.